The user-rights code has two ways to ask the same question. Next to the functions that compute an item's or a module's right from an already-read rights record, there are two wrappers, UserAccessRight and UserAccessRightType1, that take a raw access list and the global administrator flag. Their rules are documented only on the wrappers, and the header and file comments point readers to them. The wrappers should go, leaving one documented entry point per rule so the rules are described once, where they are implemented.

Today UserAccessRight and UserAccessRightType1 each take a MemBlock list. They run WithList with UserIsAdministrator and pass a lambda to RightsAccessRight or RightsModuleRight. The actual rules live in those two functions: an empty list gives 1 to the administrator and 0 to anyone else, the last row for an item wins, and an item with no row is allowed. Modules are refused unless a row (9, 1) or a row for the module allows them. Yet the explanatory comments sit on the wrappers. The header describes RightsAccessRight only as "UserAccessRight and UserAccessRightType1 of explicit rights", and the file's opening comment cites UserAccessRightType1 for the module exception.

I remove both wrappers and their declarations and move their comments onto RightsAccessRight and RightsModuleRight. I reword the header comment so it says what the functions return, including that kind 3 is a window type, rather than naming functions that no longer exist. The opening comment then refers to RightsModuleRight. I don't keep the wrappers as thin aliases, because that would leave two entry points whose empty-list behaviour depends on different sources. The wrappers read the global UserIsAdministrator, while the Rights functions read r.administrator from the record.

Before deleting them I still need to search the project for any remaining callers of the two names. Any caller must build a UserRightsRec with the right administrator flag itself. Tests that used the wrappers should call the Rights functions on records instead. They should pin down the empty list for an administrator and for anyone else, an item with no row, the last row winning, and modules refused without a (9, 1) row.